When a document in a series is saved or edited, the series balance is recomputed from a balance value the caller passes in, plus the effect of the old and new paid amounts. This ties the calculation to a balance that may already be stale by the time it is written back. We want the calculation to produce only the change in balance that the edit causes: the old document's effect is taken back and the new one applied. The caller then applies that change to whatever balance is actually stored. The exact ten-thousandths arithmetic and the overflow detection must stay.

NovyStav currently takes the stored balance `stav`, converts it to ten-thousandths, and adds two things to it. It subtracts the previous paid amount, signed by ZnamenkoDruhu of the previous kind. It adds the new paid amount, signed by the new kind. It returns the resulting balance, or nullopt if a conversion or addition overflows. Because the balance is an input, the caller has to read it first and then write the result back. That is a read-compute-write cycle. It probably loses updates if the stored balance changes in between, and it makes the function responsible for the size of the whole balance rather than just the edit.

I will replace it with a function that starts from a zero Money and accumulates only the two signed amounts, returning the net change. The caller can then add it to the stored balance in one step. I will fold the sign lookup into the lambda, which takes the kind and a direction of -1 or +1. The lambda skips the work when the sign is zero or the amount is zero. That replaces the old special case for `predchoziPlaceno != 0`. The INT64_MIN guard and the overflow status stay, so an amount beyond 64-bit ten-thousandths still yields nullopt.

Every caller of NovyStav has to change to apply the delta to the current balance itself. That still needs a look, as does how they handle nullopt. The tests should pin down a few cases. A new document gives a signed change per kind. An edit from P 100 to V 40 gives -140, and an unchanged edit gives 0. A change of P 0.1 to P 0.3 gives exactly 0.2 in ten-thousandths. An oversized amount such as 9e15 returns nullopt.